Every time a message is decoded or encoded, each field's place in the nanopb structure is looked up again by tag with nanopb's field iterator. The layout of a type never changes, so this repeated search is wasted work on a hot path. It should be worked out once per type and then read directly.

Today the `Members` helper wraps a `pb_field_iter_t` and runs `pb_field_iter_find` for every tag it is asked about. That happens in `set_decoders` and probably in other per-call paths as well. I will compute the offsets once per type instead: each field's data offset, plus the has-flag offset for static members. The type's descriptor gets a new entry point, a per-descriptor template `layout_fn<D>` with a function-local static array filled by `find_members`. That gives lazy, one-time initialisation without a global registry. I could have stored the offsets in the constexpr tables, but nanopb only hands them out through the iterator at runtime. So I run the iterator over a zeroed `Scratch` buffer and subtract the base pointer.

The array has a fixed size, `kMaxFields`, so the descriptor macro needs a `static_assert` that a type's field count stays within it. The macro and the hand-written probe descriptor both need the new member. A field the iterator cannot find, or a has-flag a callback field does not have, stays at -1 and reads back as nullptr. A test should check, for every descriptor, that each field's data offset lies in [0, pb_size). It should also check that a has-flag exists exactly for the fields that are neither repeated, string nor bytes.